The media generator test only checks memory cards formatted as FAT. Many cards, especially larger ones, come formatted as exFAT, which also treats names that differ only in case as the same name. We need the same check on an exFAT card: write both recording families, then read them back through the hard-disk file library and the record storage library. If one file system cannot be mounted on a machine, the other should still be exercised, and the test should say which file system it could not mount and why, rather than giving up silently.

At present `BothFamiliesOnAFatCard` loops over families 1 and 2. For each one it mounts a FAT card with `ScopedMount::FuseFat` in a folder named `card` plus the family number, writes a medium with `WriteMedium`, and expects four recordings. It then counts them through `HD_FILE_FindFile`. For family 2 it decodes each file straight from its path. For family 1 it goes through `storage_type_judge`, `storage_init` and the record list for channels 1 and 2, reading each record whole, comparing its size and decoding it. Everything sits inline in the loop body, and a failed mount calls `GTEST_SKIP` right there, which ends the whole test.

What's missing is exFAT coverage. The write-and-read-back logic doesn't depend on the file system, so I'll move it into a helper, `WriteAndReadBack(root, family)`, and call it for each combination of file system and family. The `continue` for family 2 becomes a `return`. The `ASSERT_*` macros in a void helper return only from the helper, so a fatal failure in one combination still fails the test but lets the remaining combinations run. That fits here. While moving the code I'll drop the `a`/`b` aliases and build the `STORAGE_TIME` bounds from `s` and `e` directly. I'll also rename the read counter from `n` to `got`, because the test body will use `n` for the mount counter and one name for two jobs would be confusing.

The file systems go into a small table pairing a label with a mount function of the form `ScopedMount(*)(const std::string&, unsigned long)`. That keeps the loop uniform and makes another file system a one-entry addition. This depends on a `ScopedMount::FuseExfat` factory with the same signature as `FuseFat`. I need to check the test support code and add it if it isn't there, probably backed by a FUSE exFAT driver, in the same way `FuseFat` is backed by a FUSE FAT driver.

Skipping needs care. If I kept `GTEST_SKIP` inside the loop, a machine without exFAT support would stop after FAT, or a machine without FAT would never try exFAT. Instead, when a mount fails I'll record the label and `card.why()`, break out of that system's family loop, and move on to the next system. After both systems I skip only if something was recorded, and the message lists each missing system and its reason. One consequence: a run where FAT passes but exFAT can't be mounted is reported as skipped. Any failures recorded earlier still fail the test, so the skip can't hide a real failure.

Each mount needs its own folder under `ProgramFolder()`. With two systems the family number alone would repeat, so a running counter `n` names the folders `card0` through `card3`. The size stays at `32ul << 20`, and the test is renamed `BothFamiliesOnAMemoryCard` since it is no longer FAT-only. Whether exFAT tooling accepts a volume that small is something I should check in the new mount helper.

For each file system and each family, the test should pin down that exactly four recordings are written, that the hard-disk library finds all of them in the day's time range, and that each one decodes 50 frames without errors. For family 1 it should also check that the storage library identifies the card as `STORAGE_TYPE_QORAUTO` and that every record it reads matches its listed size. `SCOPED_TRACE` now names both the file system and the family, so a failure points at the exact combination.